File > Save Playoff writes to a name taken from the statistics file. Another playoff may already have used that name, and today its file is overwritten without a word. Before replacing a file that is not this playoff's own, kivp should warn, name the file, and say which file this playoff belongs to, with Cancel as the default. kivp should also remember which file a playoff was loaded from or last saved to, so the window can show it. At start, answering Cancel to the resume question should leave the old autosave untouched and offer it again at the next start.

Today `savePlayoff` hands everything to `kivp::savePlayoff`, which picks the path from the program directory and the statistics file name, writes the file, and returns the path. Nothing in `JournalKeeper` knows which file the playoff in the window belongs to. So it cannot tell a re-save of its own file apart from writing over a playoff that happened to use the same statistics name. The fix is to split the work. `playoffSaveTarget` works out the path and any notice, and the keeper says the notice itself. If a file already exists at that path and it is not this playoff's own file, the keeper asks with `askOkCancel`. In that case, only after an OK does it call `savePlayoffFile`. I keep the path choice in the shared helper and do not copy it, so Save Playoff and its notice stay as they are. The check and the question belong here because only the keeper knows which file is the playoff's own.

That needs a new member, `m_playoffFile`. It is set after a successful Save Playoff, after Save Playoff As, and after `loadPlayoff`, and `replacingPlayoff` clears it. A resumed or freshly set-up playoff has no file of its own. In that case the question ends with a plain full stop instead of naming the playoff's file. To compare paths I use `sameFile` rather than comparing strings, because the same file can be spelled two ways. `exists` takes an error_code so that a folder it cannot read does not throw. The message gets the Warning icon and `cancelByDefault`, because replacing a file by mistake is the costly outcome. On Cancel, `savePlayoff` returns nothing and must leave `m_savedGames` untouched, so the game count and the window's modified mark stay honest. I expose `playoffFile()` so the form can put the name in the title. That part of the form still needs a look.

The resume question has the same kind of gap. The code handles its answer as a plain yes or no. Once a new playoff starts, the next `autosave` writes over the old run's file. I want three answers. Yes resumes. No starts afresh, and the old autosave is kept as before. Cancel sets `m_resumeLater`, and `autosave` then skips writing while the flag is set. `replacingPlayoff` clears the flag, so setting up or loading another playoff starts autosaving again. The question text has to explain Cancel. I still need to check that `askYesNo` returns an optional so it can report Cancel, and that the test prompts can give that answer.

One edge case worries me. While the flag is set, `autosave` returns before `writeAutosave` runs. The write-failure message can therefore never appear for a playoff that was put off, and that is fine. Another edge is a playoff saved with Save Playoff As to a name that Save Playoff would also pick. After that, Save Playoff must not ask, because the file is now its own.

The tests should pin down several things. The exact question text, with the playoff's own file named. That the question is cancel-by-default. That the earlier file's bytes are unchanged after Cancel. That after OK the file holds the games and the title names it. That a second Save Playoff asks nothing. For resume, Cancel should leave the autosave byte-for-byte the same and offer it again at the next start.